The daily-run test fixture and the program-folder test fixture each set up their own temporary "game" and "run" folders. Each also carries its own copy of the path helpers and the record readers for users, ships, planets, sectors, corps, messages and the journal. The two copies have already drifted: one has a port reader and the other has a config reader. Every new record reader has to be added twice and kept in step by hand. I want a single shared place for the folder layout and the record readers that both fixtures use, so tests read the game files the same way everywhere.

DailyFixture currently owns a TempDir, tmp_. Its constructor creates the "game" and "run" subdirectories under it, then links the mini universe's chain and builds settings with PlayingSettings(GameDir()). GameDir returns the game path with a trailing slash. RunDir returns the run path without one. GameFile and RunFile join a name onto those. The record accessors User, Ship, Planet, Sector, Port, Corp, Message and Journal all read through ReadRecordAt or RecordCountOf against GameFile names. ProgramFolderTest has almost the same block. It lacks Port and adds Config, which reads TWCFIG.DAT record 0. Keeping the two in sync is the real cost, and the drift shows it is already failing.

I plan to move the folder creation, the TempDir, the path helpers and all the accessors into a support header, tests/support/game_folders.h, as a mixin class named GameFolders. Both fixtures then inherit from it alongside ::testing::Test. The mixin has to offer the union of today's readers, Port and Config both, so neither fixture loses anything. A mixin keeps ::testing::Test as the direct gtest base and leaves each fixture's own constructor arguments, such as MiniUniverseSize, alone. The other option was a shared intermediate fixture, which would force a single inheritance chain for a pure utility.

Ordering is the main subtlety. Base classes are constructed before members and before the fixture constructor body. So the directories will exist by the time PlayingSettings(GameDir()) runs, and before universe is built. Today the directories are only created inside the body, after universe(size) has been constructed. I should probably check that MiniUniverse's construction doesn't write into the game folder on its own; if it does, the earlier creation only helps. Teardown order also matters. The mixin's TempDir is now destroyed after the fixture's members, including runtime_, session_ and run_. The folder therefore outlives anything still holding files open in it, which is at least as good as before.

The Log, RunFileExists and other fixture-specific helpers stay where they are and keep calling RunFile, now inherited. The ReadRecordAt and RecordCountOf using-declarations in the daily test may become unused and are worth checking. No behaviour changes, so the existing daily and program tests passing unchanged is the test. The paths should keep the same shape: GameDir with a trailing slash, RunDir without.